When the window is enlarged, the map view can grow to a width or height that is not a multiple of 16. The wheel then scrolls past the map's far edge and shows empty space beyond it, and the scroll readout's position can exceed the limit it prints beside it. The collision overlay leaves uncovered the cell that the view's edge cuts. The view should stop exactly at the map's edge, on both the map and world map pages. The overlay should cover every cell in sight, and the right-click eyedropper should pick the whole cell under the cursor at any scroll.

Today StepScroll always moves 16 pixels. Going forward, it refuses only once position plus viewExtent reaches mapExtent. When the view extent is not a multiple of 16, the last allowed step lands past mapExtent − viewExtent, so part of the view hangs off the map. ClampScroll makes this deliberate: it rounds the limit up to the next multiple of 16. ScrollText, meanwhile, prints the unrounded limit, so the readout can show a position larger than its own maximum. The root of the problem is that scroll positions are assumed to stay on a 16-pixel grid.

I could keep the grid and round the limit down instead, but then the last few pixels of the map could never be shown. So I'll drop the grid assumption at the far end only. A small helper computes the limit as mapExtent − viewExtent, or 0 when the map is no larger than the view. StepScroll, ClampScroll and ScrollText will all use it. A forward step becomes min(position + 16, limit), so the final step may be short. A backward step goes to (position − 1) / 16 * 16 rather than subtracting 16. That puts a position at the edge back onto the grid, still moves an on-grid position by exactly 16, and cannot go below 0 because position 0 returns first. The world map state's comment on scrollX should say positions are multiples of 16 or the map's edge.

Off-grid positions affect other code. Both RightClick handlers copy the cell at x & ~15 in view coordinates, which is only right when the scroll is a multiple of 16. I'll add a shared CopyViewCell that finds the cell start as (x + scroll) / 16 * 16 − scroll, computed in 64 bits so the sum cannot overflow. It fills the box with the page background first, so any part of the cell beyond the view's edge shows background. DrawCollision currently skips cells that are not wholly visible, which leaves the cut cell bare. It needs to walk every cell the view touches, limited to the map's cell count, and clip each blend to the view.

The test should grow the page so the view width is above 512 and not a multiple of 16. It should then check four things. First, the overlay changes the pixel at the view's last column. Second, ten forward steps stop with the readout showing "limit/limit" and the last map cell at the view's edge. Third, a right-click on the first whole cell copies that cell's colour. Fourth, one step back lands on limit / 16 * 16.